The title panel should list the columns of a CSV file from its first real record. Today it has nothing that skips blank leading lines or refuses a first record over the record limit. The wanted outcome is that it shows that record's cells as they split, without column names for empty cells and with a raw "" kept as one quote. When the file has no record, or the first one is too long, it shows no titles.

Right now the header only offers SplitCsvRecord, which decodes one raw record it is handed. Its old test shows the title panel taking that split as it stands. Finding which record comes first is left to the caller. A text that starts with CR LF or LF lines gives an empty record first. That is the wrong source for titles. Nothing in the header checks kCsvRecordLimit on that path either. I'd rather put the lookup in the CSV layer, next to ScanCsvRecord, than rebuild the loop in the panel.

The new function walks records with ScanCsvRecord. It returns std::nullopt at once if a span's RawLength exceeds kCsvRecordLimit. It splits the first span with a non-zero length. It goes on at span.next otherwise, and returns nullopt if the text runs out. A limit check placed after the non-empty check would let an oversized record be split as the first, so the check comes before the empty-record check. Returning optional lets the caller tell "no titles" apart from a single empty cell. The header needs <optional>. I still have to look at where the panel calls SplitCsvRecord today and move it over. The test should cover leading "\r\n\n" before "a,,\"\",x", where the cells stay raw and the lone quote remains. It should also cover an input of blank lines only, and a first record one byte over the limit.